Today the application can only show a table through the single table view, so there is no way to open a separate window onto the current dimension of a table. Users want a dimension window for the current dimension, opened from the main frame's command, that stays in step with the table view. It should also be reachable through the test control, so that it can be checked automatically.

In GMarvixApp::InitInstance the application creates a wxDocManager and registers one wxDocTemplate, "Table", which ties GMarvixDoc to GTableView. Then it builds the main frame. A dimension view needs its own document/view association under the same manager, so that the view attaches to the existing GMarvixDoc and is not a new document. I am keeping its template registration behind a function, GDimview_RegisterTemplate, in the dimension view's own module rather than listing a second wxDocTemplate here. That keeps the class info and template details next to the view, and the app only has to include that module's header and call the function.

The call has to happen after docManager_ exists and before GMainFrame is constructed with it. Probably the frame's GCMD_DIMENSION_WINDOW handler and GDimview_OpenCurrent look up that template through the manager. A test should open a table, issue "dim open", and check that "dim dump" describes a dimension view attached to the same document. It should also check that the table view still resolves while the dimension window is active.